Backup temporaries and archives in a local destination are currently created by path. That allows a name collision with an existing file, or a symbolic link planted in the destination, to redirect the write. I want each temporary created as a brand-new file inside an already-opened destination folder. It must never overwrite anything and never follow a link, so a backup cannot clobber or escape its destination.

This file only knows temporary names today. MakeBackupTemporaryName builds one from a number, and IsBackupTemporaryName and IsSecurityCopyName recognise them. Actually creating the file is left to callers, who work with paths. The walk and the run are moving to an entered destination folder (Platform::TDestFolder) that is reached without following links. Both now want a single helper that hands back an open file and its name. I'll add CreateBackupTemporary. It draws a 64-bit value from a static mt19937_64 seeded by random_device, guarded by a mutex because several runs may share it. It then asks the folder for CreateNewFile, which is exclusive.

On failure I retry only when Platform::LastError() reports ErrorFileExists, since any other error will not go away. Attempts are capped at 100. On giving up I clear the name and return nullptr, and LastError is left for the caller to report. A test should pin down three things: an existing file with the drawn name is never opened, a link at that name is never followed, and a non-exists error stops the retries at once.